The manual console has no way to ask a device, after each message it receives, whether the message went through cleanly. Operators want a per-device option in the "Message Lists" menu. When it is on, every message sent to the selected device gets a verdict, such as "OK" or the device's status and error queue. The verdict goes only into the history, never onto the bus view. The option follows each device when the selection changes.

Today DevicePanelControls carries the History, EnableSyntaxCheck and SendToDevice actions. Selecting a device, either the lone one or through an address button, enables EnableSyntaxCheck directly. I need a checkable "&Verdict after Each Message" action next to it. It has to become enabled when a device is selected. Its check mark has to come from the newly selected device, because each device keeps its own setting: switching to another address should uncheck it when that device has it off. So I move the device-dependent enabling into one private helper, offerDeviceEntries, and call it from both selection paths instead of repeating the setEnabled calls. The helper guards against a null EnableVerdicts, because the field defaults to nullptr.

The trigger handler, enableVerdictsTriggered, stores the checked state on the console for the selected device and returns focus to the entry box, as EnableSyntaxCheck_Click does. Other places still have to be wired. The form has to fill in the new control and connect QAction::triggered. The send and receive-to-file paths have to ask for the verdict. A test should check these points. With the option off, no serial poll happens. With it on, verdicts land in the history: the first one reports what the device recorded earlier, and a good message reads "OK". The check mark follows the device on reselection. A file receive is judged too.